The main window still has no chat, news or statistics. Players never see an indicator when a new chat message or news item arrives, cannot open the chat or news from the menu, and there is no statistics view and no home-page link. The online start is not reported, and finished matches send no statistics. We want these working in the main window, with the chat window able to ask for the passport window, so online play feels connected and the statistics service receives data.

TForm1 already implements the game-side interfaces (RemoveClubLine, ShowEndOfGame, SubmitWorldTopTen) and owns a WebClient and an Account. After StartOnline, startUp stores the ratings and statistics paths. Nothing in it watches for chat or news, shows indicators, reports the start, or sends match statistics. The interface it implements probably now declares SendStatistics(const MatchStatistics &), so TForm1 has to override it.

I'll keep all of this in a separate TForm1Chat.cpp behind a forward-declared ChatParts held in a unique_ptr. That keeps the header light and the window's main file from growing further. This is the same split already used for the options code. The public entry points are CheckChat, CheckNews, ShowIndicators, OpenNews, OpenChat, ReportStart, showStatistics, openHomePage and watchTick, because menu actions and a timer call them. The placement details stay private: largeMenu, placeChatIndicators, hideChatIndicators, menuShownAnew, showFigureOfMinute, auxContext and saveSettingsNow. The chat window's "Passport" action becomes the passportRequested signal, so the chat code does not need to know about the passport window.

The constructor has to call createChatParts after createRadio. startUp calls showStartMessage and ReportStart once the service paths are set. The match report also changes: it now takes a cycleComplete flag instead of a raw handNumber, so the caller decides whether the 30-hand cycle ended. Its tests need to pin down the values for each kind of match. The watch tests need to pin down the indicator flags, including when the seen number is above the newest and when a read fails.